A poll run on the screen's thread can stall the interface. When the server session has ended, the next statement opens a new one, and it waits on a server that may not answer. Polls there should fail at once and leave reopening to a later statement.

Today, once a session on the server ends, reopenServerSession closes m_db and connects again. It does this under the busy pointer, because a restarting server refuses connections for a few seconds. That wait is fine for a user's action. On the screen's thread, though, a periodic poll would freeze the window for as long as the server stays silent. I want a way for the caller to hold reopening while the poll runs. While it is held, reopenServerSession throws a DbError of Kind::Missing saying the session has ended, and m_endedSession is filled in if it was empty. That way the first statement after the hold is lifted still sees the ended session and reopens it.

I also want a sessionOpen query, so the poll can skip work up front. It is true on a data folder. On a server it is true only when there is no ended session, the server is not marked away and m_db is open. A test should check that a held connection throws without reconnecting, and that it reopens once released. Separately, the check for control characters in run goes away along with its include. That probably needs a look at where it is enforced now.